The log can end up with broken files. If the log file is taken away, or left empty, between the existence check and the write, an ordinary line becomes the first line of a new file with no missing-file notice or banner ahead of it. On a full disk, a partly written line stays behind and later merges with the next line, tearing both. If seeking to the end fails, a line could overwrite the start of the file. Every file should open with its proper opening lines, and every line should land whole or not at all.

Right now `Log` checks `CurrentFileExists` and, if the file is gone, starts a new file with the missing-file notice and a banner. It then handles day and size rollover and calls `WriteEntry`. That function flattens the text, forwards it to the watchdog when forwarding is on, and otherwise opens `currentPath`. It then calls `SetFilePointer` to the end without checking the result, calls `WriteFile` once and adds whatever was written to `bytesWritten`. Any trouble after the existence check is invisible to it.

I see three faults. First, the check and the write are separate steps. If the file disappears between them, opening for append probably creates a fresh empty file, and the ordinary line becomes its first line. The same thing happens when the notice and banner were themselves refused and left the file empty. Second, a short write on a full disk leaves a fragment with no line end, so the next line written once space returns is glued onto it. Third, if the seek fails, the write goes wherever the pointer sits, which can be the start of the file.

I could check `CurrentFileExists` a second time just before writing, but that only narrows the race. The reliable test is on the handle I am about to write through: after seeking to the end, an end offset of zero means the file is empty. So I split the work into `AppendEntry`, which takes a flag saying the line must go into a file that has already been started. When the flag is set and the file is empty, it closes the handle, deletes the empty file (it is ours and holds nothing) and returns false. `Log` then starts a replacement file, the same notice-then-banner sequence as before, moved into `StartReplacementFile`, and tries once more. If the second try is refused too, the line is lost. Retrying only once avoids looping on a disk that refuses everything. `WriteEntry` keeps its old behaviour through `AppendEntry` with the flag off, because the notice and banner are exactly the lines that may open an empty file.

For whole lines, I use `SetFilePointerEx` and keep the end offset. A failed seek drops the line rather than risk overwriting the file. The write itself moves into a helper, `AppendWholeLine`. If the write is complete, or nothing was written, it returns the count. On a short write it seeks back to the line's start and calls `SetEndOfFile`, which removes the fragment. If that cut fails, the fragment stays and still counts towards the size limit, since those bytes really are in the file.

The other edge cases follow the existing rules. Forwarding to the watchdog returns true, so no retry happens there. A file that will not open also returns true: the line is lost, as before, and the log still never reports failure. Whether `StartNewFile` picks a new name or reuses the path needs a look, but deleting the empty file first is correct either way. The header needs the two new private members declared.

Tests should pin down that an empty file at the current path, as if just recreated, gets the notice and banner before the ordinary line. They should also check that the retry happens only once, and that the day and size rollovers still behave as they did. A full-disk case is harder to set up. If it can be done, it should show that no partial line remains and that `bytesWritten` counts only what stayed in the file.